The code does not match the project's formatter style. Some long calls wrap in a different place than the formatter would put them, with a lambda left hanging off the first argument. Reformat these spots to match the formatter's output, so that later real changes don't show up mixed with unrelated whitespace churn. Behaviour must not change.

Where the dealer path is created, the std::make_unique call for glx::autotest::DealerPath opens on the same line as m_opt.dealerDir. The lambda that forwards to m_getConfig, or returns an empty nlohmann::json, then trails over three lines. The formatter would break after the opening parenthesis instead. It would put the directory on its own line and fit the whole lambda on one line. Other files have the same kind of drift, such as the mixinScreenMonitor construction and several itf.Handle registrations, so this is a formatting pass. It is not a logic fix.

I only move tokens. The capture of this, the conditional on m_getConfig, and the Step/m_dealerDone flow stay exactly as they are. I won't reflow the surrounding comments or merge any statements. No test is needed beyond building. The useful check is that running the formatter again over the file changes nothing, and that the existing autotest dealer run behaves as before.